The audit log can be listed and exported as CSV filtered by account and action, but not by time. To see what happened during an incident window, or to export one month's entries, you have to page through or export everything and trim it by hand. The export is also capped at a fixed number of rows, so older entries in a busy log may never appear. Both the list and the CSV export should accept optional `from` and `to` query parameters, in seconds since 1970, with `from` inclusive and `to` exclusive. A malformed range should return a 400, and the API documentation should describe both parameters.

Today both `list` and `csv` read `account` and `action` straight from the query and pass them as two loose strings to `Tab_AuditLog::queryEntries`. The table's shared `kFilter` clause treats an empty string as "match all": it tests `:account=''` against `account=:account2`, binding each value under two names. No condition touches `at`, which holds milliseconds; the existing test expects 1700000000456. The CSV path reads at most `kLongestExport` rows, newest first, so without a time filter an export cannot reach older periods.

I will replace the two strings with a small `Tab_AuditLog::Filter` struct: `account`, `action`, `fromMs` and `toMs`, where zero means unbounded. Adding two more positional `qint64` arguments would make the call sites easy to get wrong, and a struct leaves room for later filters. The SQL gains `(:from=0 or at>=:from2) and (:to=0 or at<:to2)`, which follows the existing empty-means-all pattern and the double binding. `from` is inclusive and `to` is exclusive, so adjacent ranges do not overlap. For parsing I will use `TimeRangeParams` instead of hand-parsing integers here, so these parameters behave like the time range on the upgrade attempts list. It yields seconds, and I multiply by 1000 to compare with `at`. Zero stays zero, so "absent" still means "unbounded". I probably need to check how `TimeRangeParams` handles negative values and `from` later than `to`. The doc says minimum 0, and whatever it rejects should reach the client as a 400 with its message.

One `readFilter` helper builds the filter for both handlers, so the list and the CSV export cannot drift apart. `list` chains it after `page.read` using the same `error` string. `csv`, which has no bad-request path today, gains one. The `kFilters` documentation snippet gets `from` and `to` entries described as seconds since 1970. Every other caller of `queryEntries` has to move to the struct. The DB test that filters by `"login"` can use brace initialisation, `{QString(), "login"}`, because the struct is an aggregate with default member values. Any other callers still need a look.

A test should pin down the boundaries: an entry at exactly `from`×1000 is included, and one at exactly `to`×1000 is excluded. It should check that the seconds-to-milliseconds conversion is applied, that zero or missing bounds leave the result unchanged, that `total` counts only entries inside the range, that the CSV export honours the same range, and that a malformed `from` returns 400 from both endpoints.